On a machine whose cores are all busy with other programs, shader hosts are treated badly. A shader the vet has just passed can be ended as too slow, because the same frame costs more CPU on a busy machine than on the quiet moment the vet timed it. A host whose threads wait for a core can also look as if it made no progress. When a host is simply starved, the user sees a layer stuck on one frame and gets no reason. Starvation should never end a host. It should be reported once, and reported again when drawing recovers.

Today the judge charges the thing owed with `ownWork(*m_lastWork, work, interval)` and counts a reading as a sign of life when `ran` or `waited` grew since the last one. The slow rule compares each frame's work and the window's mean against `kShaderFrameBudget`, the same figure the vet uses. Two things go wrong on a loaded machine. First, a wait for a core shows nowhere in the counters until the thread actually runs, so "waited grew" can stay false while a runnable thread sits in the queue. Second, a frame the vet timed near the budget creeps over it when a sibling hyperthread, a lower all-core clock or a shared cache slows it down.

For life, I stop relying on accumulated wait time and look at the thread state. A reading counts as life if the host ran anything or has any runnable thread (`work.runnable > 0`). A stopped, traced or blocked host has neither, so the stall rule still catches a runaway GPU draw. For charging work, the meter should hand me the host's own work directly as a cumulative `own` figure, and I take its delta, clamped at zero like the other deltas. The meter therefore has to supply `own`, `ran`, `asked` and `runnable`. That side still needs a look, and the header's comment must say the wait is neither work nor lack of progress whether or not the kernel has accounted it yet.

For the slow rule I introduce `kSlowFrameWork` as half as much again as the vet's budget, defined in the header. The budget include therefore moves there. Making the vet stricter was the other option, but that would reject shaders on quiet machines for no reason. The margin belongs to the judge that runs under load.

Starvation is a separate signal, not a verdict, so it gets its own `notice()` that returns `waiting` or `drawingAgain`. While something is owed, each reading pushes how much the host ran and how much it asked for into a window. Entries older than `kStarvedWindow` are dropped, and the front always exists because the new entry was just pushed. The window is cleared when `owe` resets the baseline after idle, so idle time never counts as demand. `waiting` is said only under all of these conditions: the head has been owed for at least `kStarvedAfter`, the window covers at least nine tenths of `kStarvedWindow`, the host asked for at least half the window's length, and it got less than `kStarvedShare` of what it asked. The "asked" floor matters. A host that hardly asks for a core is blocked or stopped, and the stall rule speaks for it. Once `waiting` has been said, nothing more is said until a frame answers in under `kStarvedAfter`, tracked by `m_drewPromptly` in `answer()`. Then `drawingAgain` is said once and the cycle can repeat.

Edge cases follow from that. A build answering does not set `m_drewPromptly`. Only frames do. A slow frame on an idle machine asks for little beyond what it gets, so it must not raise a notice. The notice never feeds `judge()`, so starvation alone can never end a host.

The unit tests should drive the judge on a simulated 8-core machine, where waiting threads are runnable but accrue nothing. They should pin down that frames at the vet's budget and just under the new rule pass, that a steady 400 ms frame is slow, and that none of those cases raise notices. They should also check that a starved host gets exactly one `waiting` and later one `drawingAgain`, and that runnable-but-waiting threads keep the stall rule quiet. A load test with a real cheap shader on a busy machine should check that a layer never stays still longer than `kStarvedAfter + kStarvedWindow` plus a second without having said it is waiting.